Several source lines run past the project's line-length limit, and some trailing comments are padded out to wide columns. Running the formatter would rewrap them, so the sources don't match the project's formatting style. Bring them into line without changing any behaviour, so that a formatting check passes cleanly.

In this file the definition of CKQCheckMediaInfoApp::ReadCommandLine puts the return type, the qualified name and the parameter all on one line, and that line is too long. The same goes for the line that appends "ignoring %2: no such file or folder" to line.messages. Other files have the same problem. There are long argument lists in the worker start-up code and in ProbeSandbox. The .arg call in main is long too. In the CommandLine struct, the member comments are aligned further right than the formatter wants. All of this is purely layout. The formatter's configuration, probably a column limit near 100, decides where each line breaks.

I will break each line where the formatter would break it: after the return type, and after the +=. I won't restructure any code, for example by adding local variables, because that would risk changing behaviour for a cosmetic fix. Nothing can change except whitespace. The test that matters is that the formatter in check mode reports no differences and the build and existing tests still pass.